After a won battle, the result screen does not really exist. The game dims the last battle picture and then drops straight back to the field (or whatever mode came before) on the next pass. The player never gets to read the outcome. The result should stay on screen with its wheel and message until the player presses keypad 4 or 5 or clicks. Only then should the game return to the mode the battle left, with that mode's music.

Right now `ShowBattleResult` calls `RestoreBattleCamera` and then immediately `ChangeMode`. It goes back to `m_prevMode` when that is in range, up to `kModeGameOver`, and is neither `kModeBattle` nor `kModeBattleResult`; otherwise it goes to `kModeField`. `DimScreen` only fills the view with a translucent black rect and saves the back buffer as the backdrop. There is no screen that waits for input. I'm moving the result into its own file, since it needs drawing, message layout and input handling. That is too much to bolt onto these two small functions in this frame file. So both functions leave here, and the header gains `ResultPress`, `DrawBattleResult`, `DrawResultMessage` and `LeaveBattleResult`. The new header comment points the result-screen declarations to battle/BattleResultScreen.cpp.

Every place that called `DimScreen` or `ShowBattleResult` still needs a look and must be repointed. The mode-return guard has to survive in `LeaveBattleResult`. That covers falling back to the field when the previous mode is a battle mode or out of range, and restoring the camera and music. The sample battle test can no longer expect the field after one pass. It should click every other pass and loop until the mode leaves `kModeBattleResult`, up to a bound of 400 passes. It should then release the button and check that the mode is the field and the battle objects are cleared.